GIF animations with grain, noise or fine moving detail often blow the byte limit. Today the size search gets them under it only by shrinking the picture, dropping frames, cutting colours or turning off dithering, and on grainy clips each of those destroys the very texture that makes the clip. A lossy LZW compressor would trade small colour errors that hide in the noise for a much smaller file. The search should be able to try that trade for GIF animations, and it should prefer it on grainy material. Stills, other formats and the best-quality setting must stay exact.

The header describes an EncodeSetting with scale, frame step, colours, dither and quality. SizeSearch keeps three candidate orderings, one for each SearchRoute (Usual, StillBackdrop, MovingDetail), each sorted best-looking first by LookLoss. None of the knobs lets the GIF writer give up exactness in its compression, so a grainy animation can only be shrunk in ways that cost the most on grain. I'm adding an int lossiness to EncodeSetting and passing it through GifQuantiseOptions to the writer. Candidates should give it non-zero levels only for GIF with more than one frame. For everything else it stays 0, so stills and JPEG/WebP keep their current candidate sets.

I could simply add lossiness to every route and charge it in LookLoss. But on clean cartoon or sky clips the error shows, and I'd rather the usual guesses never lean on it. So I'm adding a fourth route, Grain, and growing m_candidates to four. The other three routes drop every lossy candidate, and only Grain keeps them, with a lower per-level loss in LookLoss. ModelBytes gets a multiplier for lossiness so the predicted bytes still steer the choice. Grain also needs to say that a smaller picture costs much, since it loses the grain itself. With a fourth route, propose() needs a way to ask whether a route has been tried and whether its fit holds. That is why I'm declaring triedRoute and fittedRoute. How they feed into the proposal logic still needs a careful look.

The tests should pin down a few things. Non-GIF and single-frame GIF candidates all have lossiness 0, and an animated GIF space has some lossy candidates. The first proposal under a generous limit is exact. On a grain picture, with both a normal and a box-shaped space, the search still lands under the limit within its attempts.